When a content search runs with more than one worker, a scan recognised by a worker can report its page progress to the window from the worker's own thread instead of the thread that started the run. Page news must always reach the window on the run's thread. The recognition run test should also cover this with workers enabled.

Today `Run` builds the caller's `searcher_` with a page callback that calls `TellPage` directly, and the `Await` path does the same when the caller searches alone. The searchers that `Work` builds in workers instead store the news in `page_` under `pageMutex_`, for `TellPageNews` to pass on later. The problem is that the first worker takes the searcher the caller already prepared. That searcher's callback still calls `TellPage`, so the listener gets called from the worker thread. Choosing the callback when the searcher is made cannot work, because the same searcher can change threads later. So I will record the thread `Run` is called on, and send every searcher's page news through one function that checks the current thread when the news arrives. On the caller's thread it tells the listener at once; on any other thread it stores the news for the caller. One factory builds all three searchers, which also removes the repeated code page lookups.

In the recognition test I set `SearchWorkers` to 2 so that a worker recognises a scan. I then assert that the observer's `CallsOffThread` is 0 after the first run. The test observer probably needs to count those calls, so I still need to check that it does.